The seasonal indicator's settings are hard to maintain. Its parameter ids are bare numbers that appear only in a long header comment, so readers and callers have to count through prose to learn that BoolParam 5 means average 1 shown or that LinePen 6 starts the threshold pens. The validity check and the save/load walk each list the same fields separately and can drift apart. I want every field described once, so validation and storage cannot disagree, and the ids given readable names. Saved files, parameter behaviour and the validity rules must stay exactly as they are.

Right now the header documents the parameter ids only in a comment: BoolParam 1 to 8 for the trend 2, fill, scale, averages and weighting flags, 9 to 12 for the trend threshold flags, IntParam 1 to 5 for the year counts and fill choice, LinePen 1 to 5 plus 6 to 9 for the threshold pens, and the 100 to 103 band for the probability thresholds. Settings::IsSound is written out by hand in the source file. It calls AreYears on five year counts, IsChoice on fillTrend and each probThresholdKinds entry, IsSoundPen on six pens, and AreSoundThresholds on both threshold groups. A separate private WalkSettings(SettingsWalk&, Settings&) drives FieldBytes, WriteFields and ReadFields. So the field list exists twice, and nothing forces the two copies to match.

I'm replacing both with one static template, Settings::Fields(Visitor&, Settings&). It names each field once, together with its parameter id, its storage key and its valid range. IsSound then becomes an inline call to FieldsSound(*this), which is probably a shared helper that runs a checking visitor over Fields. The storage walk uses the same Fields with a different visitor. I could have kept WalkSettings and added range arguments to it, but that would still leave IsSound as a second copy. The visitor shape is also what the ZigZag and COT indicators are moving to, so the three read alike.

The ids become named constants: kTrend2ShownParam through kFirstThresholdShownParam for bools, kTrend2YearsParam through kAverage2YearsParam for ints, kTrend2PenParam through kFirstThresholdPenParam for pens, and kFirstLevelParam for the levels. Their values have to be the numbers the old comment gives, or existing callers and saved files break. Several values repeat across kinds, for example 1 as both kTrend2ShownParam and kTrend2YearsParam, and that is correct because each parameter kind has its own id space. kFirstLevelParam is 0. Under the old comment, DoubleParam 0 fell under "any other id", which means threshold 1, and DoubleParam 1 to 3 meant thresholds 2 to 4. Starting the level run at 0 therefore keeps that mapping. The trend-1 fields use kOtherParam, and the probability threshold ids use kThresholdParam, which is probably 100 given the old comment. I'll rewrite the header comment in terms of these names.

The validity rules have to come through unchanged. Year counts are checked against IntRange{1, kMaxYears}, which replaces AreYears. fillTrend and the probability threshold kinds use kFlagRange in place of IsChoice(…, 2). Levels get an IsFinite predicate, which is why the source file now needs cmath. Pens and the Thresholds group presumably keep their pen and threshold checks inside the visitor. I still need to confirm that kFlagRange really is 0 to 1 and that the pen check matches IsSoundPen. The order of the visitor calls must also match the old WalkSettings exactly, because it fixes the byte layout in files.

Fields is declared in the header but defined as a template in the source file, while IsSound is inline in the header. I need to check that FieldsSound's instantiation of Fields happens where the definition is visible. If it doesn't, callers in other files will fail to link. AreYears goes away, and the per-column constants in the source file are just naming cleanup.

Tests should check that IsSound accepts the defaults and rejects each of these: trend or average years of 0 or above kMaxYears, a fillTrend of 2, a probability threshold kind of 2, a non-finite threshold level, and an unsound pen. A write/read round trip should give the same bytes and settings as before. Setting each parameter through its named id should change the same field the old number did.